The entity and vertex view tests each carry their own copy of a nested loop. It checks that an entity's colour appears at, or within a couple of pixels of, its drawn point. Both tests should do this check the same way, from one shared place on the test view fixture, so the tolerance cannot drift between them.

Today, in Entity_View.EveryKindIsDrawnWhereItLies and in Vertex_View.TheViewDrawsEveryKind, each item's point is mapped through r->drawing_to_screen(). The test then scans a 5×5 neighbourhood, dy and dx from -2 to 2, comparing v.pixel against the colour. The two copies are identical. Any change to the tolerance or to the truncating int casts would have to be made twice. The fixture View already has a helper that maps a world point and reads the single pixel there, so a neighbourhood variant fits naturally beside it.

I'll add a const member to View that takes the world point, the colour and a reach defaulting to 2. It returns true on the first match, which keeps the 5×5 window the tests use now. I'll replace both loops with that call, keeping the explanatory comment and the colour in the failure message. The tests should still pass for every kind without any expectations changing. The default reach must stay 2 so the behaviour is exactly what it was.